When a hostile server sends the response head slowly, one byte at a time, the resources query does not stop at its overall time bound the way it does for a slowly dripped body. The whole query, head included, should end within its bound and report that it ran out of time.

Today the only hostile-answer case that drips is the body. The scripted server sends the head in one piece and then sends the body one byte per `dripEvery`. `WebRequest::deadline` is checked in `BodyLimitReached`, which logs its own "did not complete in time" line. It does that only after the abort check, so a dripped head probably never meets the deadline at all. The per-step bounds may also let a head that gains one byte per second keep going. I am moving the deadline check to the top of `BodyLimitReached` and making it silent, so that `QueryJson`, which owns the deadline and now bounds the head too, reports the cause in a single message.

I will not add a separate head-timeout path in the test server. Instead I am pulling the drip loop into a shared `Drip` helper and adding a `dripHead` flag, which takes effect only when `dripEvery` is above zero. The cut-short path still sends the head whole. The new row must pin down `ConnectionFailed` within 500ms and the exact text "The resources query did not complete within 0.5 s.". The body-drip row keeps its existing message.